The test helper that cuts jobs into one output through the writer copies each job on its own. It cannot reproduce a gapless join, where the bit-reservoir bytes before a later job's start come along with it. The command line and the window can now join files this way. Tests need the same path, opted into per call, so joined outputs can be checked against what those front ends produce.

Today CutThroughWriter opens an OutputWriter and, for each job, calls BeginJob and then ScanFrames with the writer as sink. Nothing carries over the reservoir bytes a later job's first frames reach back into. So a second job's start can decode wrong in a joined output, and a test built on this helper cannot match the command line's join. The command line, when joining, measures the copy start of each job that writes to an output already holding audio frames, and passes the reservoir to JoinJob. I'll do the same here, after BeginJob and only when writer.AudioFrames() is above zero, using MeasureCopyStart on a SourceFile opened from the job's input with the shared reference header.

The new parameter comes last and defaults to false, so existing callers keep the old behaviour. That needs the JoinReach and SourceFile headers. A failed measurement returns false with its error. A test should join two cuts and check that the output matches a command-line join.